With Ctrl+A, the passes fold "will be" and the word after it at a sentence end into the verb, and that word sometimes comes back as something other than what was written. A plural turns into its singular ("executables" becomes "executable"). An adverb turns into its adjective. A rare word turns into a near neighbour. A word can also lose its capitals or a prefix. "evened" can even come out carrying its entry's form list. The folded word should keep the writer's exact form, just as it does with Enter, in both programs.

Today take_tran scans the translation up to the first upper-case class letter, ';' or '['. It moves that prefix as the word's text and clears the translation. It falls back to the writer's word only when the text is empty and a marker follows. This has two faults. First, a form digit is not a stop, so "evened2evened" moves whole instead of as "evened". Second, a word the finder read as a form of another headword (read_as_form), or whose text names the meaning a rule chose (meaning_only), moves with the headword's text. That drops the plural, the adverb ending, the capitals or a prefix like "non-".

The fix has two parts. I add digits to the stop set. Then, when the word is flagged read_as_form or meaning_only, has source text, and the prefix is non-empty but does not give the written word back, I move the writer's word instead. The check is enforms::gives_written, the same test as_written already uses, so a text that is exactly the written form still passes unchanged, as the form pass writes it. For the writer's word I add writers_word to en_forms. It returns whole_text when the word is longer than in_word::text holds. Otherwise it returns the source text cut at written_length, so a split-off "'s" stays with the next record. Rebuilding the form from the headword would be fragile by comparison.

printed_text in the parser side needs the same rule, or the check that compares output with meaning will disagree with what moves. A test should run "It'll be / They'll be %s." and "…%s today." with words like "alit", "executables", "EXECUTABLES", "non-executables", "atomically" and "evened". It should also include plain neighbours like "executable" and "dogs", under both programs with Ctrl+A and Enter, and expect the writer's word unchanged.